The whole-road tests that drive the toolbar e-mail command do not check that a mail was actually handed over. The launcher is set to a program that does nothing, and the tests infer a send by reaching into the report commands' list of temporary files and reading the attachments there. That ties the tests to how the commands keep their temporaries, and it proves only that files were prepared, not that the launcher ran. The tests should see what the launcher received, including the attachments, the way a real mail client would.

Today `ReportOutputs` points `CMailSession::kLauncherVariable` at `/bin/true`. The launcher runs, exits, and leaves no trace. To tell whether a mail went out, `UnleftEntriesReachTheCommandsThatReadTheProject` reads `m_frame->ReportCommands().TempFiles()`. It takes the last entry and reads `Zentrobalt.pdf` and `Zentrobalt.zbt` from that folder. `ChooseGraphsEscapeEndsTheCommandAndEnterCarriesItOn` counts those entries instead. Both tests depend on an internal bookkeeping list of the commands. A temporary folder can exist even if launching failed, and the assertion still depends on the commands keeping their temporaries alive until the test reads them.

I want to observe the mail at the launcher boundary instead. `support/MailRecorder.h` provides `zb::test::WriteRecordingLauncher`. It writes a launcher that records its arguments under a directory and copies the attachments it is given. I still need to check exactly what it writes and what its second argument means; I pass 0, which is probably the exit status it reports. I point the launcher variable at it, with the record going to a `mail` directory inside the outputs folder. Then `ReportOutputs` can answer both questions itself. `Mailed()` checks whether `mail/argv` exists. `MailAttachment(name)` gives the path under `mail/attached`. The comment on the class should say the launcher records the mail and copies its attachments, instead of saying the attachments stay in the commands' temporary files.

The obvious alternative is to keep reading `TempFiles()` and make it more robust. But that keeps the tests tied to an accessor that exists only for bookkeeping, and it still would not show that the launcher was called with those files. Recording at the launcher tests what the user actually gets. Because the attachments are copied, their content survives no matter when the commands clean up.

There are some details to get right. The initialiser of `mail` uses `folder`, so that member must be declared after `folder`. It is initialised from `folder`, and all members are initialised before the body runs. The escape test used to compare a count against zero. With the recorder it becomes a boolean, so the cases can take `mailsSent` directly instead of wrapping it. The record is not cleared between cases within one test, so once a mail is recorded, `Mailed()` stays true. That is fine only because the Escape cases come before the Return cases in the table. I should keep that order and mention it if I touch the table. In the first test, `mailed` returns the concatenated PDF text and project file, or an empty string when nothing was mailed. If several mails go out, the attachment paths are fixed, so I am probably reading whichever copy the recorder wrote last. I should confirm that the recorder overwrites rather than accumulates.

No other file needs to change for this. Other tests should still be checked for reads of `TempFiles()` to see whether they want the same treatment. I should also confirm that `LoadMapi()` picks up the environment variable after it is set, as it does now with `/bin/true`.

The tests should establish three things. Escape in "Choose graphs" leaves no recorded mail. Enter or Return produces a recorded argv. The mailed PDF and `.zbt` reflect the project entries the first test feeds in. All of this is read from the recorder's copies, not from the commands' temporaries.